The mouse tools reach straight into MapSession's internals. They read public fields such as twoPoint, path, pathAutomatic and overlay, and they call a long flat list of session methods for measuring, circles and name readings. Whenever the circle pointer or the reading hover changes, each tool also has to remind the host to repaint. Measuring, circle picking and readings should each sit behind their own part of the session, owning their state and saying when it changes, so the tools stop knowing the session's layout. The behaviour seen on the map must not change.

Today the tools treat MapSession as one big bag of state. NavigateTool calls startTwoPoint, dragTwoPoint and endTwoPoint on the session, checks session_.twoPoint.dragging(), and paints from session_.overlay.measureLine and overlay.hoverReading. PathTool reads pathAutomatic and path directly and paints overlay.path. CircleCentreTool calls circleCentreAt and circlePointerAt and then calls host_.circlesChanged(). The base MouseTool::move calls readingsHover and then host_.readingsChanged(). The region-area tool calls regionAreaClick. The name highlight is painted from overlay.nameHighlight. Every feature's state lives on the session and on one shared overlay struct.

I am splitting that state into per-feature parts of the session. A measure controller holds the two-point drag, the path, the distance line and the path band. A circles part handles picking and the pointer. A readings part handles the hover reading and the highlight. In this file the tools simply go through session_.measure(), session_.circles() and session_.readings(). PathTool touches measure on nearly every line, so I give it a private const measure() helper that returns the controller; it keeps the call sites short. The accessors for distanceLine(), hoverReading() and pathBand() hand back optionals or bands; the paint code binds the two optionals in an if statement and the band to a const reference.

The main change in behaviour is in the notifications. At present the tools tell the host that circles or readings have changed. Once those parts own their state, they should say so themselves. So I drop the host_.circlesChanged() and host_.readingsChanged() calls here, and remove those methods from ToolHost. The test host loses its counters to match. On the measuring side, the main window connects to MeasureController's panelUpdated and changed signals. The button and checkbox connections move to the controller too: startPath, regionAreaButton, setPathAutomatic and setLandArea. Circles and readings should probably carry a similar signal wired into the window, which I still need to check, or the circle and hover repaints will stop. The window also no longer needs the tyomi header.

I could have kept the overlay struct and only moved the methods. But then the overlay would still be shared, mutable, public state. Asking the owning part for its overlay piece keeps that state private. The centre cross stays on session.overlay for now; the tests still read it there.

The edge cases have to keep working. First, a distance drag must end on release even if another tool was armed during the drag, because release checks twoPoint().dragging() on the controller. Second, a press that comes after a lost release must go to the armed tool. Third, the sampled path must ignore clicks once it has begun. Fourth, the path double-click must fall back to MouseTool::doubleClick when the path is neither sampling nor holding points. The order inside each branch stays the same, so these should hold.

The tests should move onto the new accessors. That covers measure().twoPoint(), distanceLine(), pathBand(), path(), pathAutomatic() and armWebMap. They should still pin the distance line's endpoints, the band's point count while a path is in progress, and the band being empty once the path is closed. A new test should show that starting a path arms the Path tool, disarms centring, clears the centre cross, and refuses armCentre while measuring.